With a large mod collection, opening the mods page makes the interface stutter, because the listing's report is read on the interface thread. Reading the report should no longer hold up frames. A listing already running should keep being followed while the page is hidden, but a new one should start only once the page is shown. Refresh and the loading and failed states must behave as before.

Right now draw_mods_page calls poll_mods_list every frame, and the listing lives in loose globals: mods_list_run, mods_list_failed, mods_list_rerun and mods_report_loaded. The report line is parsed where it is read, so a report of a thousand mods costs milliseconds of interface time. I could add one more global future beside the flags. But then resetting means stopping the run, joining the parse, and clearing every flag by hand. Instead I gather the run, the flags, the pending line and the parse future into one listing object, reached through mods_listing(). Replacing that object ends the last run along with it, so the test reset simply renews it. The page reads its state through the accessor and stops polling. poll_mods_list takes a flag saying whether the page is shown, and I still need to check that the frame loop calls it that way.

Some edge cases. A newer report line can arrive while a parse is running. I keep only the latest waiting line and parse it next, so the last report still wins. The end of the run counts only after every report line has been parsed and handed over. A line that fails to parse leaves the previous report untouched. Tests should pin down that polling with the page hidden starts nothing, that the first shown poll starts exactly one run, that a loaded report starts no more, and that a broken line changes nothing.